Two readings in the link-reply handling are off. The near-range flag treats every gauge count as hundredths of a millimetre. On the standards that count thousandths it therefore fires at a tenth of the set range limit. The load coefficient is also written into header record 0 for oil-pressure sensors only. A load cell's coefficient is never saved, so restoring a test's settings cannot recover it. Both should follow what the parser actually measures.

In parseDisplacements the near-range check compares n times dir with rangeLimit times 100. That is correct only when n counts hundredths of a millimetre. The same function already knows through `thousandths` when the standard counts 0.001 mm, so those standards raise the flag about ten times too early. I'd rather convert n to millimetres first, dividing by 1000 or 100 according to `thousandths`, and compare that with rangeLimit directly. That reads as a comparison in one unit and avoids scaling the limit in two ways. A rangeLimit of 0 or less must still mean no limit, and a negative direction must still count only readings going the configured way.

In refreshLinkInputs, record 0's text2 receives jackK whenever forceSensorType is not 0. That is backwards for a load cell, whose coefficient the parser derives too. For oil pressure it should apply only when pressureMethod is 1 (jack coefficients) or 3 (regression). Rating data, method 2, should leave the record alone. Tests should cover the thousandths and hundredths standards on both sides of the limit, the negative-direction cases and a zero limit. They should also check that a load cell's coefficient is written and reads back through RestoreSettingsFromHeader into headerFloat0, and that method 2 leaves text2 unchanged.